The Qt, Win32 and fake test toolkits each repeat the same bookkeeping: which form is the main one, whether the program has been asked to end, and where the prompts live. The copies can drift apart. That bookkeeping should live in one shared place so every toolkit behaves the same and the fake truly mirrors the real ones.

Right now QtToolkit::createForm sets isMain from its own mainFormCreated_ flag, and endProgram sets ended_ before calling QCoreApplication::exit. Win32Toolkit keeps the same two flags and posts a quit message. FakeToolkit decides the main form with forms_.empty() and hands each FakeForm a reference to its ended_ flag and its prompts. That makes three copies of one rule, and the fake's version is not even written the same way as the real ones. I will move the flags and the prompts pointer into a ToolkitBase. Its public createForm and endProgram work out which form is main and record the end request, then call protected hooks: makeForm(design, isMain) and leaveEventLoop(). Each backend keeps only what is specific to it. In Qt that is the exit call, and run() still checks ended() first, so an end requested before the loop starts returns 0 without entering exec.

I chose a template-method base over a free helper because endProgram has to be callable through the toolkit from forms. FakeForm now calls toolkit_.endProgram() instead of writing to a borrowed bool. FakeToolkit's leaveEventLoop does nothing. Tests should check three things: only the first created form counts as main, closing it sets ended(), and closing a secondary form does not.